The save-versus-cp benchmark in Measure gives timings that depend on leftover dirty pages. Writeback from the file copy or an earlier step can still be pending when the next timed step starts, so one measurement pays for another's flushing. Each timed step should start with a clean disk state so the comparison is fair.

Right now each run in Measure copies base to work with fs::copy_file and then times AppendToConfigFile on work. Next it times a cp to a fresh copy, then a cp over the existing copy, and last a cp followed by an fsync on the copy. Nothing flushes between these steps. The copy_file that prepares work leaves dirty pages, and each cp leaves its copy's pages unwritten. The save flushes to disk, so it can end up paying for writeback that belongs to the setup copy. A later cp may also hit flushing that a previous step started but did not finish. The numbers then measure the order of the steps, not the operations.

I'll call sync() just before each timed step: before the save, before the fresh cp, before the overwriting cp, and before the cp-plus-fsync. The removal of copy happens before that sync, so the deletion is settled too. The sync calls sit outside the timed spans. Syncing only once per run would not be enough, because each cp step leaves work for the next one. sync() needs unistd.h, which this file may not include yet, since open comes from fcntl.h. Running it will show whether the save's and cp's timings become steadier across runs.